Saving a diagram as a bitmap at a large scale takes far more time and memory than it should. At the top scale a picture is about 94 MB, and today it is held twice, once as the painted image and again as a whole encoded copy in memory before anything reaches the disk. Just touching the fresh pixel memory for the first time also costs more than painting it. Large bitmap exports should use no more than the image itself, and they should be quicker. The file written must stay byte for byte the same, and the existing "Cannot create file" error must still be raised when writing fails.

Right now ExportDiagram paints the diagram into a QImage from Allocate. Unless a test has installed an allocator, that is a plain QImage of Format_RGB32. BitmapBytes then encodes it into a QByteArray through a QBuffer, and WriteFileSafely writes those bytes. For a big scale the encoded BMP is about three quarters as large as the image, so the peak is nearly two full copies. There is also a second cost: a freshly allocated 94 MB buffer is paid for page by page on first touch, and that fault cost is larger than the painting.

For the doubling, I want the encoder to write straight into the target file. The safe-write semantics have to stay: a QSaveFile, cancelled on failure, commit refusing a partial file. So beside WriteFileSafely I'll add a WriteImageSafely that opens the QSaveFile unbuffered and calls image.save on it. Any short write then fails the encoder, and the file is marked so commit refuses it. The SVG branch keeps going through WriteFileSafely with the DiagramSvg bytes. BitmapBytes goes away, and so does the separate empty-bytes check, because a failed save now raises CannotCreate inside the helper. The BMP default for an empty format stays.

For the page faults, the default path of Allocate becomes a LargeImage function. Below 4 MB it returns the same plain QImage as before. Above that it takes 2 MB-aligned memory from std::aligned_alloc, rounding the size up to a multiple of 2 MB as aligned_alloc requires, and asks for huge pages before the memory is touched. The pixels are wrapped in a QImage that owns them through a cleanup function that calls free. I'll use width * 4 as bytes per line, which is already 4-aligned for RGB32, so the layout matches what QImage itself would choose. That matters because the file has to stay the same. The madvise logic already sits inside ReserveLarge in the big-buffer code. I'll pull it out into AdviseHugePages(pointer, size) so both callers share it, and ReserveLarge keeps its behaviour. Edge cases: a null from aligned_alloc returns a null QImage, so the existing no-memory path still applies. If the QImage constructor gives back a null image, the cleanup function is probably never called, so I free the memory myself in that case. Platforms without MADV_HUGEPAGE just skip the advice.

A test allocator set through SetDiagramImageAllocator still takes precedence, which lets me compare the two paths directly.

The test should paint at scale 7 with a plain-QImage allocator and encode it to BMP in memory. It then exports row 9 through the real path and checks that the bytes are identical. It should also read the BMP header: the file size field at offset 2, and the width and height at 18 and 22, must equal DiagramSize times 7.